The reader declarations now live under a different header name, Readers.h, and the old OwnReaders.h include no longer fits. This file and its companion test source still include the old name, so they need to point at the current header to keep building. While the file is being edited, the three long single-line checks in CheckMeshRead exceed the usual line width and should be wrapped to match the surrounding style, with no change in behaviour.

The file includes "OwnReaders.h" next to "Convert.h" and "OwnLooks.h". The reader interfaces are now reached through "Readers.h", so I switch the include. The companion test source that includes OwnLooks.h and TestSupport.h carries the same stale include and needs the same one-line swap. Whether any other file still pulls in the old name, and whether that header is gone or left as a forwarder, still needs a look with a project-wide search. I don't rename SReader or anything else here, because the code in CheckMeshRead only needs the declarations to be visible.

In CheckMeshRead, the colours check (size against 4 * vertices), the normals check (3 * vertices) and the CheckLooks call are each written on one long line. The neighbouring checks already put the Broken call on its own indented line, so I wrap these three the same way. The conditions and message texts stay exactly as they are, including "colours not one a vertex", "normals not one a vertex" and "looks the parent refuses: " followed by the error. No test needs to change for the formatting. The real check is that both files compile against Readers.h and that the existing mesh-read tests still pass as before.